Files on a Linux filesystem can have names containing characters Windows names cannot, such as `:`, `*`, `?` and `|`. Today such entries are silently dropped from directory listings, cannot be looked up, and their creation, deletion or renaming is not reported by the directory watcher. They should be listed, found and followed under their real names, because users need to see and track every file that is really there.

Right now the listing code accepts a record only if `FileName::is_valid` passes, and `convert_win32_find_data` throws `error_bad_pathname` for names like "a:b" or "a?". The watcher's `analyse_event_name` also insists on `RelativePath::is_valid` and `AbsolutePath::is_valid` for the event's name and full path. So a Linux name holding a Windows-reserved character never gets in: it is skipped in listings and ignored in change events. The fix is to validate listed names as entry names instead of full Windows names. That still rejects ".", "..", the empty string, and names holding a backslash, a slash or a tab. The watcher then needs to split the event name on backslashes itself, check each piece as an entry name, and rebuild the full path from the watched directory. `find_file_data` also needs care. `FindFirstFileW` reads `*` and `?` as a pattern and can return a sibling such as "stXar" first. When the wanted name holds either character, I have to step through the matches until the name matches exactly, ignoring case.

This watcher test should create such names natively. It checks that they are all listed and that each lookup returns its own entry. It then creates, deletes and renames entries and checks that the watcher reports them. It also checks that "st*ar" is not reported as deleted when "q?m" goes, since a pattern mix-up would show there.